Block names and message-icon names are each spelled out in more than one place. The web tutor finds a block's name at run time by scanning the layout's control table for a Block whose top matches step p. The icon names "none", "exclamation" and "critical" exist twice: once as a table in the web layer and once as a switch in the script-test runner. If either set of names is renamed, the copies can drift apart without anyone noticing. Each set of names should be defined once, next to what it names, and every user should read from that one definition.

Today the layout file builds the twelve Block controls with a name argument, block("lb12", 12) and so on. The web tutor's anonymous blockName(p) bounds-checks p against kBlockTops. It then loops over kMainControls and matches on kind and rect.top to recover the name. That works only because the tops happen to be distinct. It is a search at run time for something that is known when the table is built. I will put a constexpr name table and a blockName(p) function in the layout, beside blockRect. block(p) will then take only the step number, and the tutor will call layout::blockName. An out-of-range p still has to give an empty string_view, as it does now. The table has exactly 12 entries to match p = 1..12.

For icons, the web header's pair table, iconName and iconNamed move out. The names will live in core, beside the MessageIcon enum, as an array indexed by the enum's value, so the array order must follow the enum order None, Exclamation, Critical. iconName becomes a constexpr lookup. The reverse lookup, iconNamed, is used only by the test harness, so it moves there as a local helper that loops over core::kIconNames. The script runner's own switch turns into a thin wrapper called iconText that returns a std::string. That saves its string concatenations from changing.

Tests should check that blockName gives "lb1" through "lb12" for 1..12 and empty for 0 and 13. They should also check that iconName and iconNamed round-trip for all three icons.